The two window-waiting helpers each carry their own copy of the same poll-until-deadline loop. One looks up a window by caption and process. The other also requires a control whose text starts with a given prefix. Any fix to the timing or matching has to be made twice, and the copies can drift apart. I want a single shared polling path, with unchanged behaviour for callers of both public functions.

Today WaitForWindow and WaitForWindowWithText each compute a deadline from GetTickCount64 plus timeoutMs. They then loop: build a WindowSearch, run EnumWindows with MatchWindow, return search.found if it is set, and repeat while the tick count is below the deadline. After that they return nullptr. The only difference is the fourth WindowSearch field. The plain variant leaves it out, and the text variant passes textPrefix.c_str(). The text body shows a Sleep(100) between attempts, although the plain loop's interval sits in a line I'm not editing, so I should confirm it is the same. Since MatchWindow already treats the prefix as part of the search, one internal helper that takes a nullable const char* prefix covers both cases.

I'll put that helper, WaitForMatch, inside the anonymous namespace next to HasControlWithPrefix. That keeps it out of the header and leaves both public signatures untouched, so no callers change. WaitForWindow passes nullptr, and I still need to check that MatchWindow treats a null prefix as "no text filter", the same as the omitted initializer did. The std::string's c_str() stays valid for the whole call. A test should pin down that both functions still find matching windows, and that both return nullptr after about timeoutMs when nothing matches.